The batch modes `check -`, `method -` and `iban -` only write tab-separated text. Scripts that want structured results have to parse those columns and messages by hand. The single-line `check` already has `--json`, but the batch forms and `method` do not. Please accept `--json` on `check -`, `method -`, `iban -` and `method KEY ACCOUNT`. With it, each input line should produce one JSON object, carrying the same result fields that `check --json` gives. A malformed line should also come out as a JSON error object, with the line number and reason. The exit statuses stay as they are.

Today RunBatch takes a bare LineHandler, such as CheckLine, MethodLine or IbanLine, and ProcessChunk feeds each line to it. Any malformed line gets the fixed plain text "ERROR<TAB>malformed line N: REASON" through AppendError. So the error format is tied to plain output. A JSON batch can't get its malformed lines as JSON objects just by swapping the handler. BatchCounts also records only lines and malformed. It doesn't say how the well-formed lines came out, so there is nothing to build a per-result tally on.

What's needed is to pair the line handler with a matching malformed-line writer. I'll bundle them in a LineFormat struct with two function pointers: the line handler, and a writer for malformed lines. There will be constant instances for the plain and JSON variants of check, method and iban. The dispatcher then picks `command.json ? kCheckJsonLines : kCheckLines`, and RunBatch takes the format instead of a handler. I could instead add a bool json parameter all the way down, but each mode would then branch internally. Keeping two small tables keeps the handlers flat.

The new handlers also take BatchCounts so they can count each result. CountResult puts 0 and 1 (in fact anything >= 0) under valid, and Outcome::kInvalidCheckDigit and kIbanChecksum under invalid. Every other negative counts as a fault, which is why the header now needs tavrel/outcome.h. BatchCounts gains valid, invalid, faults and bytes, plus an operator+= so the workers' totals can be merged.

I'll keep the old ProcessChunk overload with a LineHandler, since other callers probably still use it, perhaps the CSV path; that needs a look. Both overloads go through one templated ProcessLines, so CR stripping, the length limit, the NUL check and the Windows-1252 conversion stay shared. For the JSON result fields I'll write AppendJsonResultFields without braces, so batch lines can put their echoed fields first. JsonResultObject wraps those fields for single-line `method --json`. "field" is null when the value is not a known outcome.

Beyond this header, RunMethod needs a json parameter, and the help text has to document the new output shapes. The chunk pipeline's merging should probably use operator+=. Tests should check several things. CountResult should classify 0, 1, -3, -13 and some other negative correctly. A JSON batch line should echo the input fields and then the result fields. A malformed line should give {"error": "malformed_line", "line", "message"} with the right line number, including an overlong first line of a chunk. The exit status should stay 2 when any line is malformed. The plain output should be byte-identical to today's.